Opening a large regular corpus file fails outright when the background read-ahead reader cannot be set up, for example when no thread can be started or memory runs out. The file should still open and be read on the calling thread, just without read-ahead.

Today CInput::Open builds a CLineReader whenever prescan_ is set, the file is regular and fileSize_ is at least readAheadFrom. It returns 0 right after, so any exception from that construction escapes Open. That could be a failed thread start or an allocation failure. Yet the same function already has a plain path for every other file: it sizes buffer_ to kReadBlock and reads lines itself. So I wrap the construction in a try, catch std::exception, and fall through to that path. The fallback leaves reader_ empty, so the rest of CInput should take the buffer_ path; that still needs a check.

A fallback is better than reporting an error here, because read-ahead only saves time and is never needed for correctness. One thing to check is whether CLineReader's constructor can read from fd_ or move its offset before it throws. If it can, the synchronous reads would start in the wrong place. A related fix goes in the reader itself. If it runs out of memory partway through, it now queues a last batch marked failed, with an out-of-memory message naming the file. Without that, a truncated run would pass for a complete one. Tests should force the reader's construction to fail and check that every line still arrives. They should also force an allocation failure partway through and check that the run fails with that message.